The Control Editors strip has no way to bind a parameter control to a query parameter. A dataset-bound control gets a dropdown of "Dataset.FIELD" entries that sets DataSet and DataField together. A parameter control needs its Query and ParamName typed by hand, and nothing stops the two from disagreeing. I want a matching dropdown for parameter controls. It should offer "None" plus every parameter of the queries the control can reach, shown as "Query.PARAM". Picking an entry sets both properties together, and "None" clears both. The dropdown should open on the current binding.

Today the field editor builds a list from makeList and turns off multi-edit on it, since a binding only makes sense for one control. It fills the list with "None" followed by one entry per dataset field, and each entry carries its dataset component as item data. On write it refuses a non-None pick that has no dataset. Otherwise it writes DataSet as the reference name of that component and DataField as the text after the last dot. A parameter control has the same two-part binding, a Query reference plus a ParamName. No editor produces that binding, so there is nothing to reuse as-is.

I could copy the field editor and change the names. Instead I'll pull out the two parts that are truly shared. The first is building the list with multi-edit off, which becomes makeBindingList. The second is writing a reference and a name from the current item, which becomes storeBinding. It reads the item's component from currentData. If there is one, it writes props::referenceName(target, &component) under the reference property and afterLastDot of the item text under the name property. If there is none, it empties both. Field then calls storeBinding with "DataSet" and "DataField" and keeps its own refusal check in front. The refusal stays in field because it is field-specific. The existing field tests should still pass unchanged.

For the new queryParam editor, filling the list starts with "None". It then asks the designer for getComponentNames(TQuery::staticMetaObject). It resolves each path with props::findReference against the control and skips anything that is not a TQuery. It also skips the control's own path, compared case-insensitively. For each parameter of each remaining query, it adds "path.NAME" with the query as data. To preselect, I read the current Query through referencedObject and ParamName through getText. An entry matches when both its query and its parameter name agree. If nothing matches, the list stays on "None", which covers a stale ParamName the query no longer has. When the control has no designer, the list holds only "None".

One detail on the stored name: afterLastDot takes text after the last dot, so I build entries with the parameter name last. Parameter names with dots would split wrongly. The field editor already has the same limit, so I accept it. The name comparison for preselection is case-sensitive. That is probably fine because the name is stored exactly as listed.

queryParam needs a declaration in the header next to field, with a comment saying it stores Query and ParamName together. This file also needs the params and query headers. Whatever registers editors for the parameter control's strip has to call queryParam. I still need to check where that wiring lives.

Tests should pin down four things. The list shows "None" plus every "Query.PARAM" in order, and the editor's own component is left out. An existing binding is preselected, and a binding naming a missing parameter falls back to "None". Choosing an entry writes the query's reference name and the bare parameter name, and choosing "None" empties both. The field editor still writes DataSet and DataField as before.